The test that makes each output check run out of memory covers only a file beside the evidence and one inside a FUSE mount of the evidence. The guarded opener now also looks through pass-through views, so an output seen through a bindfs view of that mount is unexercised when allocations fail. The check is also never pushed to read the mount table again after the mounts change. Every allocation on those paths should be made to fail in turn. The result must still be a refusal or failure, never an exception, a leaked descriptor, an opened output, or a "not a source" answer.

Today the test builds a file beside the evidence and, when ntfs-3g can mount the image, a file named kept in that mount. It then runs each check under each_allocation_failing, including the file, descriptor and folder forms. The expectation is that a failed run answers 1, meaning refused, and that a run with no failure answers 1 only for evidence. Nothing here reaches the view-following part of the reach computation. The output_reach shape elsewhere now carries the folders behind a view, which is exactly the code this test never forces into bad_alloc.

I'll add a bindfs view of the FUSE mount through quor_test::mount_guard, which means including its header. The view is only tried when the mount came up and have_program("bindfs") says bindfs is there, so on machines without either the test still runs on the outputs it can build. When the view exists, its kept is appended to the outputs. It is the same file as the one in the mount, so it should count as evidence, and the existing per-output loop then covers the file, descriptor and folder checks for it with no new logic. I prefer this to a separate test because the fixture and the descriptor-count bookkeeping are already here.

The second gap is re-reading. The descriptor check probably keeps what it read of the mount table and the FUSE servers, and reads again only when the mounts change. If so, every allocation after the first failing run hits the cached path, and the reading path is never failed past its first allocation. To force it, each run mounts a tmpfs named stale on a scratch folder and unmounts it right before calling descriptor_is_source. That change to the table should make the check read the table and walk the servers again, so each of those allocations fails in turn. This needs sys/mount.h. If the mount call fails, for example without privilege, the run just checks the descriptor as before. The mkdir of the stale folder ignores EEXIST on later outputs, which is fine.

The test has to pin down that these runs answer the same as the plain descriptor runs. An answer of 1 is required whenever memory failed or the output is evidence, and 0 otherwise. No descriptor may stay open and no output may be opened. The header comment needs updating to name the bindfs view.